In the browser build, configured keyboard keys do not work: moving, pressing A, B or Start, holding Escape, and key_down all treat the key as never held. The native build behaves correctly. The page's SDL supplies the old key-state call but never fills in the array length, so every stored key code looks out of range. Keyboard input in the web version should match the desktop version. Hand-edited codes that fall outside SDL's key array should still be treated as not held.

Every keyboard reader in this file calls SDL_GetKeyState with a local numkeys that starts at 0: read_direction, button, escape_held and key_down. Each then passes the state and numkeys to held, which treats a code outside the array as never held. On Emscripten the page's SDL provides SDL 1.2's SDL_GetKeyState. Its headers are SDL 1.3's, so this file declares that function itself with extern "C". That call returns the array but leaves the length unset. numkeys stays 0, and held then rejects every code. As a result, no key ever counts as pressed in the browser.

I could fill in numkeys by hand on Emscripten with a guessed constant. That would tie the bounds check to a size I cannot be sure of. Those headers already declare the newer SDL_GetKeyboardState, which does set the length. So I'll add a small static wrapper, key_state. On Emscripten it calls SDL_GetKeyboardState, and everywhere else it calls SDL_GetKeyState. All four callers switch to it. The hand-written extern declaration and its comment can go, because nothing in this file will need it any more. Putting the choice in one place also stops a future caller from reaching for the wrong function.

The held bounds check stays as it is. Out-of-range codes from a hand-edited file must still read as not held, and now they are measured against a real length. One thing still needs a look: whether the page's SDL_GetKeyboardState is indexed by the same codes that key_codes.h stores for the browser. If it is not, the length would be right but lookups would hit the wrong keys. A test should cover two cases in the web build. First, a mapped key registers as held for direction, buttons and Escape. Second, a stored code past the array length still reads as not held.